The render command-line tool has no way to report which version it is, or which vector instruction-set level it will actually use on the current machine. Users and support need to see both without starting a render. They should get one line with the version and the active level, and exit codes that follow the tool's existing conventions.

Right now main parses options with CLI11. On a ParseError it prints to stderr and returns kExitUsage. With no arguments it prints help. Nothing reports the build version, and nothing reports the SIMD level the engine runs at. The level is not fixed at build time. PluginModule::Load now calls ApplySimdSwitch before any engine code runs, which suggests the level depends on the CPU and probably on a user override. So a version line has to resolve that level the same way a real run would before it can report it.

I'll add a --version flag that is checked right after parsing and before the argc == 1 help path. It calls ApplySimdSwitch itself, so no module has to be loaded. It then prints QUORVEX_VERSION along with ActiveSimdLevel(), and returns kExitOk. ApplySimdSwitch can throw, probably when the override asks for an unsupported or unknown level. I'll catch std::exception, print the message with the tool prefix, and return kExitUsage, so a bad setting is reported cleanly instead of crashing. A test should check that the output names the same level a render would use, and that an invalid override gives the usage exit code.